When a CD label is printed on round label stock, or on plain paper cut to a disc, it prints only as the rectangular sleeve with its corners and centre cut off. Users want it to print as a proper disc face instead: the disk name along the rim and the contents in the ring. Before printing, the print setup should show that face on the sheet and say how many of the label's lines fit on the disc, so the user can judge the result.

Today the print setup carries only the design size, whether round labels are allowed, the user's stock choice, and a callback that prints calibration pages. The stock tab cannot build or show a disc face, because this header gives it no way to ask the label's own layer for one. The face depends on the chosen stock, so the tab cannot work it out itself. I'll add a callback to StockSetup that takes a stock::Choice with discFace set and returns a small DiscFacePreview. It holds the face as a shared_ptr to a const Printable, so the preview can outlive the call and be drawn on the sheet, plus a fit string such as "12 of 45 lines fit on the disc". Keeping it a Printable means the platform layer needs only a forward declaration and never depends on the document code. An empty callback means the label has no disc face, so floppy jobs are unaffected.

PrintManager sets the callback only when the label kind has a disc face and there is a job template. When printing, it has to build the face again from the final choice. StockTab needs the layout combo and the "As a disc face" checkbox. A test should check the default layout per stock, that the plain-paper choice is opt-in, and that the fit text matches linesShown of the face that actually prints.